Three command-line messages do not match the rest of the program. When write refuses a byte the window would also refuse, the message names the field and the value but not the address, so it reads differently from what the window shows on opening the same file. The usage line for a missing file argument stays in English ("[options]") even though the default language is Swedish. When read -o cannot create a file in a folder, the reason is not given in the interface language. All three should match the window and the chosen language, and the tests should expect this.

Today the refused-value case in WriteRefusesAValueTheWindowRefusesBeforeTouchingTheUnit expects text 11419, filled with the field name (11123) and the byte "250". The window uses a different entry, 11418, which takes three parts: field, address, byte. Because the two use different entries, the same bad file is described one way in the window and another way by kelm. I want the CLI to build its message from 11418, with Addr::OutPassageDelay as the address. The test should then format 11418 with those three arguments, so it fails if the address goes missing or the argument order changes.

The usage line probably has "[options]" written straight into the source. Since Swedish is the default, the placeholder should appear in Swedish as "[flaggor]". In EachFailureHasItsStatusAndMessage the "missing file argument" row checks an exact substring, so it has to expect "kelm show [flaggor] FILE". The command name and FILE stay as they are. I still need to check whether help output and the English --lang path get the placeholder from the same place, so the two stay consistent.

For read -o into a folder that accepts no new files, message 11662 currently takes only the path. The reason the file could not be created probably comes from the system error string, which is not in the interface language. I would give 11662 a second argument and fill it with text 11631 from the text table. That keeps the whole line in one language, and I avoid passing a raw error string through. The test expects Format(11662, {fresh, Text(11631)}). It still checks status 3 and that the folder holds only Door.Kelm, so nothing was written.

The edge I care about is that these are exact-substring checks on Marked text. If an entry's placeholder count and the number of arguments passed disagree, the check fails, which is the point. The text-table entries 11418, 11662 and 11631 need a look to confirm their placeholders and that they exist in both languages.